The randomized editor test fires mouse-wheel events at the canvas but only checks that the handler runs without failing. It never checks the behaviour users expect from wheel zoom: the world point under the mouse pointer should stay under the pointer after zooming. A regression that zooms about the wrong centre would go unnoticed. The test should flag that drift as an error. It must not report false failures from rounding or from views that have already become extreme.

Right now the wheel branch of the random driver picks a point, a dy (usually -1..1, sometimes INT_MIN or INT_MAX) and a dx. It calls Canvas1_MouseWheel through handler and returns. I want to convert the pointer position to world coordinates with ZuWelt before and after the call and compare the two. A fixed tolerance won't hold, because the transform adds offsets, scaled coordinates and pixel positions, so rounding error grows with their magnitude. I scale the margin as 1e-9 times the largest of 1, the before-point, both offsets and the pixel coordinates. Some states can't meet the invariant at all. If the zoom factor is already out of range (ZoomGut) or an offset is near the top of the double range, there is no room left to zoom about the pointer, so I check only when the view started out sane. I also skip the check if the handler already recorded an error, if it added a message to ui_.meldungen (the wheel was probably refused), or if the resulting offsets are no longer finite.

When the check fails, I set fehler to a German message giving both world points, so a failing seed can be reproduced and read. This needs <sstream>, <cmath> and <algorithm> for the initializer-list max. Those headers still need a look to confirm they are included.